On a warm cache the read-ahead workers spend more time contending for the shared mutex than actually listing folders. Each folder takes the lock twice, once to claim it and once to hand it back, and the claim also does allocation and per-folder name and place checks while the lock is held. The folder tree should come out exactly the same, with the same places, kept flags and undecided links, the same window and stop behaviour, and the same wakeups for the walk. But each folder should cost workers one short pass through the lock, so that more threads add speed instead of contention.

Today each pass of `work` opens its own scope and takes `m_mutex` to wait for and claim a folder. `begin` erases the parent from `m_unread` and may reinsert it, allocates a new `FolderRead` with `make_shared`, moves the name over, runs `keptByName` and `keptByPlace`, sets `undecidedAbove`, and copies the parent's whole `place` before appending the index. The lock is released for `read`, and then a `lock_guard` takes it again for `judgeRead`, `finish`, `wakeFor` and the walk notification. That makes two acquisitions per folder, with allocation and string work inside the first. When the reads come from cache and are cheap, those two trips through a mutex that every worker and the walk share are probably the real cost.

My plan is to hoist the lock and the loop state out of the loop so one acquisition covers both ends. At the top of each iteration, with the lock held, the folder just read is handed back through `judgeRead`, `finish`, `wakeFor` and the `m_folderRead` notify. Then the next folder is claimed straight away. The thread waits on `m_workToDo` only when it is stopping, `m_unread` is empty or `m_windowFull` is set. Otherwise it skips the wait and the `m_idle` bookkeeping entirely. It unlocks, reads, and takes the lock again at the bottom. Because this thread now goes on to claim one of the folders it just uncovered, `wakeFor` should get one fewer than `finish` returns, with zero staying zero, so an extra thread is not woken for work that is already taken. I still need to confirm that `finish` lowers `m_held` and clears `m_windowFull` before the claim runs, because when the window stays full this thread waits, and the folder it counted itself for would then be left to another waker.

Next I want `begin` to do only what orders the reads. It can take the new `FolderRead` as an argument, allocated before the lock is taken. `m_unread.extract` followed by inserting the node back reuses the set node rather than freeing it and allocating a new one. The rest of the old `begin` moves into a static `judgeBegun`, run off the lock. This covers putting the parent's `place` in front of the index, both kept checks, and `undecidedAbove`. That is sound because everything it reads from the parent, meaning `place`, `facts`, `kept`, `undecided` and `undecidedAbove`, was settled when the parent's read finished. The new folder is also not looked at until its own read is finished. Inside the lock, `begin` only sets the place to the single index. The name still has to move under the lock, because it comes out of the parent's summary.

The walk's path in `take` needs the same split. It passes a freshly made `FolderRead` into `begin` and calls `judgeBegun` after unlocking, before `read`. The allocation there still happens under the lock, but that path runs once per folder the walk claims itself, so I leave it alone. The header gets the new `begin` signature and the `judgeBegun` declaration. The remark about which helpers need `m_mutex` held must still read correctly with `judgeBegun` listed next to them.

A few edge cases matter. Stopping has to work when entered straight from the hand-back: the wait predicate is already true, so it returns at once and `m_idle` is restored before returning. The spare `next` allocation is simply dropped on exit. `judging` and `blocked` now carry over to the next iteration, so they have to be set on every read before the hand-back uses them.

Tests should check that a full walk gives identical places, kept flags and `undecidedAbove` chains compared with before. They should also check that a window of one still limits held folders, that stopping during a busy walk returns promptly, and that many threads on a warm tree finish without hanging on a missed wakeup.